The CSV test suite has two separate data-driven tests for reading spreadsheet text. `moreSpreadsheetText` checks blank lines before a semicolon header and a byte-order mark followed by a blank line. It duplicates `spreadsheetTextReads` almost exactly and sits far away from it, among the tests about changed files and truncation. Anyone looking for what the reader accepts has to find both. The cases should sit with the other spreadsheet-text rows so there is one place that lists the accepted inputs. Coverage should stay the same.

Today `moreSpreadsheetText_data` has the same two columns as `spreadsheetTextReads_data`: the raw `text` bytes and the expected `joined` strings. Each expected string is the line number, a colon, then the fields joined with slashes. `moreSpreadsheetText` builds that form from `records(text)` and compares it to the expected list. The "empty fields" row shows `spreadsheetTextReads_data` uses the same form, and the row layout and columns match. So `spreadsheetTextReads` probably does the same loop. I'll confirm that before relying on it. The second test's rows use the same columns and form as the first test's, not a different kind of check.

I'm folding the two rows into `spreadsheetTextReads_data` right after "empty fields". Then I'm deleting both methods and their declarations in the private slots. I'm not keeping a thin second test that calls the first, or pulling the loop into a shared helper. Either would keep two entry points for one kind of check, and the point is to have one. Row names must stay unique within the data function. "blank lines before a semicolon header" and "byte-order mark, a blank line, semicolons" don't collide with the existing names nearby, but I'll check the whole list.

The expected values move unchanged. Two leading CRLF blank lines mean the header is on line 3, and its data row is line 4. After the BOM the first line is empty, so the header is line 2. "x,1" stays one field because the separator is taken as the semicolon, not the comma. These rows pin that line numbers count skipped blank lines, the BOM is removed before the header, and the separator is chosen even when a data field contains commas. Nothing else in the suite should refer to the removed slots, but a quick search is cheap.